When the intro ends, the window procedure frees the spinner by hand. Program teardown does the same freeing in its own private helper, so the two copies can drift apart. The wanted outcome is one shared way to release the intro, used both when the intro finishes and at exit.

Right now endIntro kills TIMER_INTRO and then does three things inline: it calls releaseIntroSpinner on window.introSpinner, frees the pointer with free, and sets it to nullptr. Only the inline free needs <cstdlib> in this file. The exit path in the program file has a releaseIntro helper with exactly these three steps, but it lives in an anonymous namespace, so endIntro cannot reach it. If one copy ever changed, say to free more intro state, the other would silently fall behind.

I'm making releaseIntro public: I'm moving it out of the anonymous namespace and declaring it in shell/program.h beside releaseMainWindow. endIntro then calls it, and the cstdlib include can go. A second helper local to the window procedure would only keep the duplication. Setting the pointer to nullptr matters, because teardown later calls releaseIntro again on the same window. A test should check that the intro can end and the program can then exit without a double free, presumably because releaseIntroSpinner and free both accept a null pointer. I still need to look at releaseIntroSpinner to confirm it handles a null pointer.